The import sheet's rule for which file may be imported (an existing PDF, with the extension in any letter case) is tested only by calling a helper on ImportWindowDelegate directly, in a test that also covers the unrelated X11 check. That ties the tests to an internal detail and says nothing about what users see. The rule should be pinned down through the sheet itself: OK is enabled for an existing upper-case .PDF, and disabled for a missing PDF or a non-PDF. The X11 test should cover only the X11 check, so that the helper can stay internal.

Today the ImportRules test, FilesNamesDropsAndTheX11Check, does two things. It writes b.PDF and b.txt into a temporary directory and calls ImportWindowDelegate::isImportableFile to check that the upper-case PDF passes, the text file fails and a missing b.pdf fails. It then checks X11WarningApplies against version strings and X11 paths. The first part treats isImportableFile as public API, and that is the thing I want to stop. The user-visible fact is whether the OK button enables for a given path, so that is where the rule should be checked.

I'll cut the file-name checks from that test and rename it TheX11Check, so it covers only the X11 logic. The `at` helper and the temporary directory are still needed for the X11 paths. Making the helper private or folding it into the sheet probably happens in the delegate's header and source, and those need a look so the sheet still uses the same rule when it decides whether OK is enabled.

The coverage moves into ImportSheetTest's ControlsFollowTheStoreDroppedFilesAndTheIdleState. Setting the field to the fixture's `pdf` only proves the plain lower-case case. Instead I'll copy `pdf` to X.PDF in the test directory and assert that the copy succeeded, because otherwise a failed copy would show up later as a confusing OK-button failure. Setting the field to that X.PDF path must enable OK, which covers "any case". The existing checks already show OK disabled after the b.txt drop and for the missing none.pdf, which cover the non-PDF and missing-file cases. Whether b.txt actually exists in the fixture still needs a look. If it doesn't, that check alone doesn't separate "wrong type" from "missing".

One subtlety has to stay intact. The drop handler only takes the last file when the first dropped name is a lower-case PDF, so dropping X.PDF must still be refused and leave the field on `pdf`. Creating X.PDF before that drop now makes the refusal meaningful, since the file really exists and is rejected for its case, not for being absent. I'll reword the comment above the test to say the chosen file must be an existing PDF in any case, while the drop rule stays lower-case only.